sudoku-tool's line-oriented commands (grade, check) and import handle broken output and odd standard streams badly. A failed write to standard output exits with status 2, the same as bad usage, and grade and check keep reading and solving the whole input after output has already failed. If the tool starts with standard input, output or error closed, it can misbehave or write where it should not. Write failures should exit 1, stop work early and be documented in each command's help. A closed standard input should give a clear error. Option handling and messages should stay identical across the commands.

Right now each command parses its own arguments. grade, check and import each loop over args, reject anything starting with '-' except "-", and reject a second path. Then they open the input; grade and check run a LineReader/Output loop, import reads the whole input and writes through Output, and each maps failures to exit codes. The copies agree today, but every fix has to be made in three places. The write-failure handling is also wrong in all of them. Output::flush computes an ok flag, but toolio::fail always returns ExitUsage, so "cannot write the results" exits 2. Output::write keeps appending and flushing after a write fails, and the read loop never checks for it, so a dead pipe still costs a full pass over the input.

I'll make Output's error sticky. The stdout open result sets it. A short write or a failed flush sets it, and so does std::ferror(stdout), since QFile wrapping a FILE* can miss a buffered stdio error. Once it is set, write drops the bytes. Then one shared routine can take the command name, the arguments, the kept line length, a word for the output ("results") and a callback that turns a line into answer text. The routine loops while the output has not failed. It reports read errors with status 2 and write errors with status 1. grade and check shrink to a lambda each. import still reads the whole file, so it only shares the argument parsing and the new exit code. I'm keeping fail() returning ExitUsage so the usage paths stay as they are, and the write path returns ExitFailure itself. fail also flushes stderr, so the message is out before we exit.

Closed standard descriptors are the subtle case. If fd 1 is closed when we start, opening the input file takes descriptor 1, and everything we "print" lands in that file. So early in startup I check fds 0 to 2 with fcntl(F_GETFD) and EBADF. open() returns the lowest free descriptor, so I plug each closed one with /dev/null. I open it in the wrong direction on purpose. Stdout and stderr get a read-only descriptor, so writes fail and the new error path reports them instead of discarding output silently. Stdin gets a write-only one, and I record that stdin was closed. openInput can then say "standard input is closed" rather than treating it as empty input. If open hands back some other number, I close it. Something in main has to call this before anything else opens a file; I still need to check that call site.

For LineReader I'm replacing the hand-rolled splitter, with its pos and skipLf state, with textlines::Scanner. That probably gives the same CR, LF and CRLF rules used elsewhere. The one thing to keep is a CR at the end of one chunk followed by an LF at the start of the next. The new scanner is built with the previous scanner's endsInCr() so that pair stays one line end. The truncation to keep bytes works as before through room.

The help texts for grade and check need the extra "1 a failed write" wording, and import's needs "or a failed write". The error-message helper for the input name ("-" for stdin) replaces the repeated ternary.

Tests should run the real tool binary with byte input rather than calling functions with QTextStreams, because descriptor handling only shows up in a real process. They should pin down several things: output lines and the trailing newline; exit 1 when stdout can't be written; exit 2 with the closed-stdin message; unchanged usage errors that write nothing to stdout; and a CRLF split exactly at the 65536-byte chunk boundary producing no extra empty line.